The legend box in the speed chart measures its text using the widget's font, not the font actually set on the painter. When the two differ, the legend labels overflow or get clipped at the right edge. The legend should be sized from the font it is drawn with and fit cleanly inside the chart area.

Right now drawLegend builds a QFontMetrics from font(), which is the widget's font. The painter passed in may carry a different font, though. Probably the caller sets one, or the painter's scaling changes the effective metrics. If so, the widths from horizontalAdvance for "left out", "gap" and the spanned label are wrong. The starting x is then off, and the text drawn with the painter's real font can run past area.right(). The row height h taken from metrics.height() also won't match the white background rectangle. The fix is to take the metrics from painter.fontMetrics(), so measuring and drawing use the same font.

I'm also increasing the right margin from 8.0 to 12.0. That leaves a little breathing room so the last label isn't flush against the edge after rounding. The background fill still starts at x - 4 and reaches area.right() - 4, so it follows the new x automatically. I should check the paintEvent caller to confirm which font it sets on the painter before calling drawLegend. A visual check should confirm that the legend, under a font that differs from the widget font, stays fully inside the area and its background covers all three labels.